This file carries its own private helper that trims Unicode white space from both ends of a string. The same trimming is wanted elsewhere, and each copy can drift apart. The file should use one shared trim routine so that every caller trims text the same way.

Right now `trim_white_space` sits in the anonymous namespace. It decodes UTF-8 with `utf8::decode_next` and skips leading code points that `unicode::is_white_space` accepts. It then walks the rest and remembers the end of the last code point that is not white space. So it trims on whole code points, never on bytes. That is the only reason this file includes `lib/unicode_case.h` and `lib/utf8.h`. Keeping it private means any other file that needs trimming has to write its own version, and those versions can disagree on what counts as white space.

I'll delete the local helper and its two includes and pull in `lib/text_trim.h` in their place. The shared function needs a look to confirm two things. Its name and signature should match the existing calls, including a `std::string_view` return. It should also decode code points the same way, so that inputs that are all white space or empty still come back empty. A test should pin down leading, trailing and all-white-space input, plus non-ASCII white space.